The window-placement tests have grown long and repetitive. Each test sets up its screen and main window in its own way, the parameters sit in several helper structs and enums, and the offscreen screen config is built by hand-stitched JSON. One gap matters more: when neither side of the main window has room, nothing checks where the tool window goes. I want the same screens and main-window positions covered in much less code. The no-room case should be required to land at a screen edge. A few direct checks of the bare placement rule should stay.

Today `BesideTheMainWindow` takes a `Case` of a named `ScreenCase` and an `Anchor` enum. It works out the main window's left edge with a three-way conditional. Then it asserts that the move actually landed before it places the tool. `PlaceBeside` and `CentreOnScreen` each position their main window differently again: one with `setGeometry` around the centre, the other by moving 100,100 in from the corner. The `BesideRect` rule cases are a separate parameterised suite with their own struct. `main` builds the screen config from the named table with string concatenation and a first-element comparison to place the commas.

The real weakness is in the main test. If there is room on the right, it checks the right-hand placement. Otherwise, if there is room on the left, it checks the left-hand placement. When neither side has room it asserts nothing about position, only containment and height. The trailing `intersects` check is redundant: each branch already pins the tool a gap away from the anchor, so only the branch conditions add to it. The fall-through needs an assertion of its own. With no room on either side, the tool should sit flush against the left or right edge of the screen.

To cut the setup, I'll describe the main window's position by one number. It is the fraction of the free width, from 0 to 1, at which the frame's left edge sits, with the window centred vertically. Values of 0, 0.5 and 1 reproduce the old left-edge, centred and right-edge cases exactly. At 1 the offset is the whole free width, which puts the frame flush right. At 0.5, truncating half of a non-negative width gives the same integer division as before. One small helper resizes, shows, measures the frame, then moves. The frame size is only known after show, so that order stays. All three test groups can use it, and `CentreOnScreen` keeps using the second, non-primary screen. With that, the screens can be plain `QRect`s and the parameter a `Combine` of screens and fractions. Test names come from the width, height and position word. I'm also dropping the `ASSERT_EQ` that the move landed; the later checks depend on the measured frame anyway.

Since names no longer live in the table, the config writer derives each screen name from width, height and x. The x offsets differ, so the names stay distinct. Building the list with `QStringList` and `join` removes the comma bookkeeping.

For the bare rule I'll keep two `besideRect` cases on a 1000 by 800 screen. One is the no-room case that takes the edge of the wider side. The other is an anchor far off-screen that still lands inside. A plain `TEST` with two expectations reads more simply than a parameterised suite. The raise-when-low and cut-down-when-tall cases go. The main test still checks through `placeBeside` that height shrinks only to fit, but nothing will test raising directly any more. I accept that loss for brevity.

The tests should pin down a few things for every screen and position. The tool frame stays within the screen, and its height is the monitor height plus four, capped at the screen. It goes right first, left second, and to an edge otherwise. A layout minimum that outgrows the requested size still stays on screen. A dialog centres its outer frame on its owner's screen. The edge case fires on the tiny 320 by 240 screen, and also with the main window centred on the 1366 and 1280 wide screens; the helper's shrink of the main window by 40 keeps it placeable on the tiny one.